When a grid is loaded from stored settings, the column titles' sort indexes can arrive in any order, repeat or leave gaps. The sort-marked list then has holes or drops columns. After loading it should be ordered, gap-free and numbered from 1, and auto-fit should apply once loading ends.

Today TColumnTitleEh::SetSortIndex writes the raw value and returns only when there is no grid or the columns are inside an update. Any other call, including one made while streaming in, goes down the grid's normal path. That path probably slots the column into the sort-marked list by position. Stored values like 5, 1, 3, 3 can then leave nil entries, which sorting and filtering would receive. A list indexed by those values would also keep only one of two columns that share an index. I'll make SetSortIndex also just store the value while csLoading is set. Then I'll add a Loaded override in TCustomDBGridEh that rebuilds the list once, through a new private RebuildSortMarkedColumns.

RebuildSortMarkedColumns collects the columns with a positive index and stable-sorts them by that index, so ties keep their column order. It then renumbers them 1..n and writes fSortIndex directly, because calling the setter would re-enter the reordering logic. That needs TCustomDBGridEh as a friend of TColumnTitleEh. Loaded also has to handle auto-fit outside design time: record each width as WidthToRestore, set scroll bars to ssNone, re-activate the sum list when there is a DataSource, then run LayoutChanged. A test should cover a gap, a repeated index and a zero. It should check the renumbered values and list positions, the kept restore widths, ssNone, the fitted total, and that turning auto-fit off restores the stored width.